A sweep over many angles of attack runs on one thread even when the pool has idle cores. This happens, for example, when only one or two airfoils are swept. The march goes up from its converged start and then back down, strictly in turn, so a long polar takes far longer than it needs to.

Each sweep should be able to march its two branches side by side, and a much longer branch should be shared out as well. The results must stay what users rely on. Points solved from the same start as today must be bit-for-bit identical. Any point reached another way must still converge to the same answer. No point that converges today may be lost. Progress must still count every point once.

Today `march_outward` solves the start point, marches the upward branch from that converged state, and then marches the downward branch from the same start state, all on the calling thread. Progress is reported from that thread too. The two branches depend only on the start state, so they can run on separate threads. The catch is balance. A cambered section starts near its zero-lift angle, so for NACA 2412 from -5 to 14 degrees the upward branch is far longer than the downward one, and running the branches side by side alone would save little.

I will let the caller supply a way to run two functions at once as `SweepOptions::run_both`. The sweep then marches the branches side by side. When one branch is much longer, its far part begins with a cold start of its own, at the point that leaves both threads about as many points. That point may lie no farther than 8 degrees, or a cl of 0.8, from the zero-lift centre, and splitting needs at least 12 targets. The alternative, cold-starting more points, would give up the warm-start robustness that continuation exists for. Past the attached range a cold start is exactly what tends to fail, so the reach limit keeps the second start where it converges as readily as a warm one. If the cold start does fail anyway, the first thread marches on into that far part from its own branch, as the single march would. The branch solved on the second thread gets a fresh `Sweep` with its own bookkeeping and its own tried list. An interruption seen on one thread has to be marked on the shared sweep.

In the bindings, a sweep gets `run_both` only when there are fewer sweep tasks than pool threads; otherwise the pool is already busy. `run_both` there uses `tbb::parallel_invoke` inside the pool, or a thread of its own in a forked child, and rethrows errors from either side. Progress now comes from both threads, so the doc comment on `run_sweep` has to say so, and callers' progress callbacks need to tolerate that.

The tests should not depend on the bindings. I will give them a small helper that runs the second function on a `std::thread` and joins it, plus an `angles` helper that builds evenly spaced targets.

The first test covers the balanced case. On a symmetric NACA 0012 from -6 to 6 degrees, the branches from 0 are equally long, so nothing is split. Every point must then match the single march exactly, both in its start kind and in its result bit for bit. Its progress callback uses atomics to count calls and track the largest count seen, and both must equal the number of targets.

The second test covers the split on NACA 2412, -5 to 14. Exactly one point must be cold in the split run where the single march was not. That split point must lie above 0 and no higher than 6.5 degrees, and every target below it must be identical. Every point must agree within 1e-3 in cl and 1 percent in cd, and at least half the points must be identical outright.

The third test is the failure path. It uses an iteration limit of 5, which warm steps meet but a cold start at 5.75 degrees does not, with damped relaxation at 1.0 so failures stay quick. Every point the single march solves must be solved again. No extra cold start may remain. Total iterations must exceed the single march's, because the split point carries the failed attempt.